When opening a new fiscal year fails partway, the code tries to take the new year's record back out of the companies file. If that removal cannot be done, it fails without a word. The user is told the year was not opened but not that a stray record stays behind. The failure message should name that record so it can be removed by hand.

In OpenNewYear, once the new year's record is written, a failure runs drop_new and then withdraw. drop_new moves to new_record and locks it, then calls Delete and Commit and ignores both results. If the lock fails, nothing happens at all. Either way a leftover record can stay in the companies file. withdraw then builds result.message from the cause plus "No se ha aperturado el nuevo ejercicio", and nothing says the record is still there. Delete and Commit are being marked [[nodiscard]] on Table, so these ignored results would also start drawing warnings.

I won't make this a separate failure path. The year is already failing and withdraw is already taking the folder away, so one message is enough. I'll keep a captured string, left_behind, next to withdraw. drop_new treats the record as dropped only when LockRecord, Delete and Commit all succeed. When the record is not dropped, drop_new sets left_behind to "No se ha podido retirar el registro %1 del fichero de empresas" with new_record. withdraw appends left_behind to the end of its message. This only works if drop_new runs before withdraw builds the message on every failure path, which I still need to check. A test should make the lock or the delete fail after the record is written, then check that the record number appears in the message. When the removal succeeds, the message should stay unchanged.